The built-in web server can only answer a request by unpacking the file first. It has no cheap way to tell the browser whether a cached copy is still valid, and its root page does not list the open archives. A port setting of 0 is also a problem: the server gets a port from the system, but pages open with port 0 in the URL and fail to load. The server should tell what a path names without unpacking anything, list the open sites with their start pages at the root, and build URLs with the port it actually listens on.

Today PrepareRequestedFile does all the work for a request in one step. It finds the archive, either through ArchiveOfFullPathUrl when FullPathUrl is set or through Archives.FindByLocalPath. It turns a folder path ending in PathDelim into that folder's index page and then unpacks. I want a lighter query the server can run first on a connection thread: what entry or folder a path names and the facts its validators are made of. It can still list an archive on demand, but it must not unpack. The lookup and the later prepare step have to agree on which file a path means. So I am moving the archive resolution and the index-page substitution into one private ResolveRequest that both call, rather than copying that logic. A second query hands the root the open archives with their start-page paths, built on a new list method of the archive collection that keeps registration order.

For the port, BrowseIndex passes MainConfig->PortNo, which is 0 when the system picks the port. I will record the port in an atomic FBoundPort after SetActive succeeds in Start and MoveServer. UrlPort returns the setting, or this recorded port when the setting is 0. The value is written on the main thread and probably read from connection threads, which is why it is atomic. The new return types come from the server header, so the forward declaration of THttpServerDataModule gives way to an include. On a failed MoveServer the server is restarted on its old port, and I still need to check that FBoundPort ends up right in that case.

Tests should pin down the following. With port 0, browsed URLs carry the real port. The lookup leaves nothing unpacked. A folder path resolves to the same index page in the lookup and in prepare, under both URL layouts. The root lists archives in registration order.